TextLayout::draw and LongTextLayout::draw each carry their own copy of the same cairo setup. Both save the state, move the origin to the rectangle's top-left corner with y pointing down, flipping when the context is not flipped, and clip to the rectangle. The two copies can drift apart when one is changed and the other is not. The setup should live in one place so both draw paths stay in step.

Right now both draw functions take the context's cairo_t and call cairo_save. If the context is flipped, they translate to the rectangle's minX/minY. Otherwise they translate to minX/maxY and scale y by -1. Then they start a new path, add a rectangle from 0,0 with the rect's width and height, and clip. After that each caller does its own work: alignment in TextLayout, and a clip-extents check in LongTextLayout. Presumably each restores the state later, though I should confirm both still pair the save with a restore. The setup code is identical in both, so I'll move it into the shared pangotext namespace next to makeLayout and logicalSize. It will take the context and rect, return the cairo_t, and leave the restore to the caller, the same as the inline code does now. I'll declare it in the pangotext header with a comment saying the caller restores.

I'm keeping the function to exactly this setup. Returning a scoped guard would change how both callers manage cairo_restore, and that's more than this cleanup needs. Behaviour should not change. LongTextLayout already returns early for empty or zero-sized rects and takes the mutex before drawing, and the new function doesn't affect either. A test should draw text into a flipped context and an unflipped one and check that the text lands in the same place, with the same clipping, for both layout classes.